LV2 hosts cannot show the plug-in's editor. The build declares no UI, and the client's host-command operations (begin/end parameter edit, automation, resize requests) do nothing: edits made in the editor never reach the host, and resize requests are refused. The X11 editor should be offered to LV2 hosts. Parameter changes and gestures made in it should show up in the host, and resizing should work. This matters because LV2 users currently get a plug-in with no usable editor.

Today `LV2Client` implements `IHostCommand`, but every operation is an empty stub. `beginParamEdit`, `paramAutomate` and `endParamEdit` drop their arguments, and `requestResize` and `notifyResized` return false. A comment on the private fields says the host's write function, controller, touch and resize features belong to a UI that does not exist yet. A flag in the init header, `lv2EditorAvailable`, is false, so no UI descriptor is built and the manifest declares none. The whole path from editor to host is missing.

I am adding an LV2 UI object and letting the client point to it. The header forward-declares the UI class and includes `lv2/ui/ui.h`. It gains `openUI`, `closeUI` and `detachUI`, all called on the host's UI thread, plus a `ui` pointer for the current UI. The UI will own the host features, so the editor's calls get queued and the UI sends them to the host from its own thread. The `IHostCommand` calls come on the editor's event thread, so calling into the host directly from there would be wrong. `openUI` takes an optional widget pointer and returns false when the editor fails to open. `closeUI` acts only if the given UI is the current one, so a stale UI cannot close a newer UI's window.

Other parts need to change as well. The stub bodies go, the flag goes, and the new `lv2ui.h` and its source supply the descriptor entry point, which each plug-in exports; it returns null when there is no editor. The manifest generation probably needs a look so that it declares the UI. Tests should cover these points: opening with a null widget only sets the current UI; closing a non-current UI leaves the window open; detaching clears the pointer; and queued edits arrive in order on the UI thread.